Fatal errors and deliberate exits are handled differently from place to place. Some code writes to stderr and aborts, and some flushes the log before calling _Exit. Some paths never flush the log at all. Process termination should behave the same everywhere, so that log output isn't lost when the program dies.

Right now class_icon, when the image table is empty, writes a message with fputs and then calls std::abort. It never flushes the logger. The same pattern shows up in the hotkey thread start and the icon loading. Meanwhile main, the Exit hotkey action and the X display-lost handler each repeat flush_before_exit plus fflush plus _Exit in slightly different ways. The display-lost handler passes a 500 ms timeout. main's success path only flushes stdout before _Exit, and I can't tell whether it flushes the log. The main logging setup file also keeps a private fatal in an anonymous namespace. I want one shared header with a noreturn fatal(message) and end_process(status) in namespace tarvox. Every site then includes it, and the now-unused cstdio/cstdlib includes go.

Moving the existing local fatal out of its anonymous namespace is better than adding another helper. Its current body writes to stderr with write_all and aborts, and the shared version should keep that behavior, whether or not it also flushes the log first. I still need to check whether fatal can run before logging is initialized. The display-lost handler must not return, so end_process has to be noreturn, and I still need to check whether it keeps the 500 ms flush bound. A test should pin that end_process exits with the given status and that fatal aborts after printing its message.